The filter sheet has no place to manage the sites whose pages may open popup windows. Users should be able to edit those sites on a page of the sheet, and OK should save them. Entries that are not sites should be reported back instead of being dropped without a word.

Today FilterCommands::EditFilters builds the FilterSheet from the options, the popup list and the content filter. When the program keeps subscriptions it also adds the ad lists. After OK it applies the sheet through sheet.Ok and then the ad list changes. The allowed popup sites in d_.lists are never handed to the sheet, so nothing the user does can change them there. I hand d_.lists.popupSites() to the sheet with SetPopupSites before it runs. The sheet header says OK replaces the sites only when that call was made, so the sheet probably needs no other wiring. Replacing the sites itself probably belongs inside Ok, since that already receives d_.lists.

Ok may refuse rows that are not sites. I read those from applied.refusedSites and show them in a warning box: the kNotASite text from d_.message, then each refused row on its own line. If d_.message is missing, the box still lists the rows. I show no box when nothing is refused. A test should check that refused rows come up in one warning and that valid sites are replaced only on OK.